The save_money_writer helper signals that its first write is done by emitting one bare byte through a POSIX-only call. Tests that launch helper programs now wait for whole text lines, so it should print a "ready" line instead and drop its POSIX dependency.

Right now, once the write for `value == first` succeeds, the writer calls `::write(STDOUT_FILENO, "R", 1)` and exits with 1 if that does not write exactly one byte. This is the only reason it includes `unistd.h`. Launchers are probably moving to shared child-process support that sends output to a file and waits for a matching line. A lone "R" with no newline does not fit that pattern, so I will print "ready\n" with `std::fputs` from `<cstdio>`.

The flush is the important part. When stdout goes to a file or pipe it is fully buffered, and this writer only stops when it is killed, so unflushed text would never arrive. I follow `fputs` with `fflush` and return 1 if either fails. Whatever launches this writer still needs a look so it waits for the "ready" line rather than a byte. A test should check that once "ready" appears, the ini file already holds four equal counts of at least FIRST_VALUE.